The window benchmarks for the large register no longer fit how the program now handles its register. The register's state is no longer a process-wide global: the application object owns it, so a benchmark that starts a plain QApplication has no register to open. The team view also loads its rows on a background thread. The team benchmark would therefore stop the clock before any rows arrive and report "no rows" or a meaningless time. Both benchmarks should build, open the large registers as before, and measure the time from the click to the first rows actually painted.

Today the benchmark creates a bare QApplication in main. It stops, starts and checks the register through the free functions RegistruProgram::Opreste, Porneste and Activ, and it calls Opreste again before returning. That worked while RegistruProgram was a namespace over a static Stare. It is now a class whose state hangs off an instance. Aplicatie creates that instance in its constructor, hands it to Ferestre::FolosesteRegistrul, and clears it in its destructor. A plain QApplication never registers one, so the benchmark has to construct Aplicatie and reach the register through Ferestre::Registrul(). The other callers of the register are moving the same way, and I want the benchmark to match them.

PornesteRegistrul keeps its job. It stops the current register, writes a config naming the large or empty register, points XDG_CONFIG_HOME at it, starts the register again, loads the grid, and aborts if the register is not active. Only the calls change. The final Opreste in main still runs while aplicatie is alive, which the new destructor order needs as well: Aplicatie clears the pointer in Ferestre before it resets its own register.

The subtler part is BM_FereastraEchipaPrimeleRanduri. The team register now answers on its own thread. After imgEchipa_Click, a single processEvents may run before the rows come back, so rowCount() could be zero and the timing would be of nothing. The screenshot tool already waits on registru.asteptare->Activa(). Inside a timed loop I'd rather not poll with a timeout, so I loop on processEvents(QEventLoop::WaitForMoreEvents) while the wait indicator is active. That blocks until the background read posts back, and it keeps the measured time honest. A plain processEvents afterwards flushes the model update, then the rows are checked and the viewport repainted. The risk is a hang if the indicator never clears. I accept that here, since the run should fail visibly rather than report a false time.

To check the result, both benchmarks should run offscreen with no "no rows" error. The team one should report a non-zero time that includes the background read. Shutdown should also be clean, with the register stopped before the application goes away.